When the window is closed during a running preview or capture, the confirmation looks the same as an ordinary quit prompt. Closing mid-acquisition is riskier, so that question should show a critical icon, and the normal quit question a warning icon, so users can tell them apart.

Today Lumi_cam::closeEvent picks between "Are you sure you want to close program during acquisition?" and "Are you sure you want to quit?" based on m_previewing || m_capturing. It passes both to Prompt::current().question with only a title and text, so the two cases look the same. I want question to take an icon kind: Critical when running, Warning otherwise. The Prompt interface and the test's fake prompt probably need a new overload or parameter, and the fake needs to record the kind as "critical question" or "warning question". The startup test's closeConfirmation expectation then changes from "question" to "warning question".

In closeWhileConnected I start an acquisition by checking actionRun and waiting until isPreviewing. I answer no, then check that the window stays visible and that the last prompt has the critical kind and the acquisition text. After that I uncheck actionRun and run the existing flow. That adds one more prompt titled "Kessane Lumivar", so the expected count goes from 2 to 3.